The Explain Analyze confirmation in a query tab is asked through a blocking modal dialog that runs its own nested event loop. Prompts are becoming asynchronous across the app, with quit and discard questions moving the same way. The question should be asked without blocking, and the tab must still behave correctly if it or the view goes away while the question is open.

Today `QueryTabView::confirmExplainAnalyze` sets `askingExplainAnalyze_` through a QScopedValueRollback. It then calls `prompts->confirmExplainAnalyze` synchronously, which runs `exec()` on a stack QMessageBox, and checks the QPointer to the tab afterwards. The prompt interface now returns `QCoro::Task<bool>` from an `open()`ed box that deletes itself on close. A scoped rollback cannot span the wait, so the body has to become a coroutine. I'll split it out as `askExplainAnalyze(QPointer<QueryTabModel>)` and let `confirmExplainAnalyze` keep only the guard, then start the task.

The view can be destroyed mid-wait. So the coroutine guards itself with a QPointer to the view before it clears `askingExplainAnalyze_`, and it still bails out if the tab is gone. The task needs an owner whose lifetime is bound to the view, so I'll add a `TaskOwner tasks_` member and the TaskOwner include. If the window dies and takes the box with it, the coroutine is probably never resumed. A test should check four things. Cancel must clear the flag without analyzing, Confirm must analyze, and closing the tab while the box is open must not crash. A second request while the box is open must not open a second box.